The package tool takes an outfile or infile name of any length from its description. A name longer than its fixed field gets cut silently, so it can point at a different file. The tool should refuse such a description the way it already refuses too many command arguments. It should print the line number and the field, exit with 1, and write no output file.

The refused-description test covers one rejection so far: a command line with more than 31 arguments. That case prints the words, then "Line 3: more than 31 command arguments", exits with 1 and leaves update.exe unwritten. Outfile and infile names are probably copied into fixed fields that hold 63 characters. A 64-character name would then be truncated to its first 63 characters and quietly refer to some other file. I want the parser to reject names of 64 characters or more with "Line N: outfile name longer than 63 characters" or the matching infile message. This check has to run before anything is written, the same as the argument-count check. Clamping or widening the field would only hide the problem, so I'm refusing instead. The description parser and its error reporting need to be looked at for where these fields get filled.

For the test, I'm turning the single case into a table of cases, each with a SCOPED_TRACE. Each case checks the exit code and the exact output. It also checks that none of update.exe, the 64-character name or its 63-character prefix appears on disk. The infile case should write a real 64-character file that ends in 'i', so the refusal comes from the name's length and not from a missing file. It should also keep update.exe as the outfile, so the error lands on line 3. The outfile case puts the long name on line 1.